Store_Copy_Of_Master always writes a task and its checklist items and documents as a single all-or-nothing unit of its own. A catch-up that makes many tasks from masters may already hold its own enclosing scope, and it should be able to fold each copy into that scope. Existing callers must keep the current self-contained behaviour without changing any call.

Right now Store_Copy_Of_Master copies a master into a new task row, along with copies of the master's checklist items and documents, using the engine's prepared statements. It promises all or nothing, and on failure W is left as it was. That guarantee means the function wraps its own writes. A catch-up makes many tasks from the same MasterLists, and it probably wants one outer scope around the whole batch instead of a nested unit for each task. So I'll add a small Scope enum with OwnSavepoint and InCaller values, and give it a default of OwnSavepoint so current callers compile and behave the same. I'm choosing an enum over a bool because call sites read clearer and it leaves room for other modes later. The friend declaration in MasterLists has to take the new signature too, or access breaks.

The edge case is a failure part-way through under InCaller. The task row may be written while some lists are missing, and only the caller's rollback undoes that. I'll document this in the header. I also need to check how the "on failure W is as it was" promise holds in that mode. The implementation and the catch-up caller still need updating. Tests should cover two cases. OwnSavepoint failure must leave no partial rows. InCaller, inside a caller transaction that is rolled back, must leave nothing behind either.